The command-line upgrader only accepts `--port` as a number from 1 to 255. On Linux, users can't see which serial device each number maps to, and they can't point at a device like /dev/ttyUSB0 directly. They need a way to list the detected serial devices with their port numbers, and a way to give a device path for a single run without editing settings.ini.

Today the options header knows three commands, Test, Check and Upgrade. CliOptions carries only the command, numeric ports, the list file, the folder, the transcript and the yes flag. The parser rejects anything that isn't a number from 1 to 255. I'm adding a fourth command, Ports, and a json flag so that command can print one JSON object per line. The new command takes no list and no port, so the needsList and needsPort checks must name the commands that need them instead of excluding one.

For paths, I could write them into settings.ini. I'd rather keep them for this run only, so I store them in portPaths. After parsing, resolvePortPaths gives each path a number: it reuses the number settings.ini already has for that path, and otherwise picks a free one. The result goes into a pathOfPort map, which is why the header needs <map>.

Tests should cover several cases:
- duplicate paths, and a path mixed with its own number, are rejected;
- `--json` outside the ports command is an error;
- settings.ini stays unchanged after a run;
- the listing shows "-" or null for devices that no number reaches.